Cloud sign-in, upload and download can wait forever when the server never answers, leaving the user with no result and no message. A request without an answer should fail after a time limit, 30 seconds unless changed, and report it in the status. Only the answer to the request currently in progress should count. Merged upload text should be stored locally only after the cloud accepts it.

The class keeps the auth token and the device receive path, but it has nothing that records which cloud request an exchange is waiting for, and no time limit on that request. The cloud slots probably create a Firebase client for each step and act on whatever answer arrives. That means a dead connection stalls the exchange, and a late answer from an abandoned client could still be handled. I will move the cloud slots into their own source file and build on the network-free helpers in CloudExchange. MainContent gets a single QPointer to the awaited client. Each handler first checks isAwaitedCloudAnswer, so an answer from a replaced or deleted client is dropped. Every ending, whether success, error or timeout, goes through endCloudExchange, so the status and outcome are set in exactly one place. I keep the timeout as a member with a getter and setter rather than burying a constant in Firebase, so tests can shorten it.

The timeout has two edge cases: it fires after the answer has already come, or the answer arrives after the timeout. Either way, the first one to end the exchange must win. Upload keeps the merged text in uploadToSave and writes it only when the PATCH answer is a JSON object. The configuration is loaded once at construction and held as a member. Tests against the local cloud should cover:
- wrong-password and permission-denied texts
- names containing "%" and "+" reaching the server unchanged
- no local save after a failed upload
- a short timeout that ends with a failure status